Growing or compacting a large string hash costs more than it should. Every rebuild of a table that already has a probe index goes back over every entry and re-offers its hash pair to the index, even though the index already holds it. Rebuilds are frequent in scripts that fill big arrays, so this matters. Separately, there is no direct way to get the text form of a single value. A command-line tool gets one by wrapping the value in a one-element array, rendering it, and cutting off the wrapper characters. I want rebuilds to skip the redundant index work, and I want a proper public way to render one value.

Right now `StringHash::rebuild` resets counters, creates a `ProbeIndex` only when the new capacity reaches `kIndexThreshold` and none exists, and resets the index's slots. It then walks the old order, marking each slot used and calling `probeIndex_->add` for each entry. The comment there says `add` is a no-op when the pair is already present. So on every rebuild of an already-indexed table, each entry probably costs a lookup in the pair store just to find that nothing needs doing. The pairs key on `hashA`/`hashB` and point at the entry, and entries keep their addresses across a rebuild. That means an existing index's pairs are still correct, and only the slot bookkeeping needs refreshing.

So I will record whether this rebuild created the index and call `add` only in that case. When the index is fresh, I know how many pairs will go in (`oldOrder.size()`), so I reserve that many up front rather than letting the store grow entry by entry. `resetSlots` and `markUsed` still run in both cases, because slots do change. One thing I still need to check is that removing an entry already takes its pair out of the index. Otherwise, dropping `add` on later rebuilds would leave stale pairs that the old no-op-on-duplicate call never cleaned up either. A smaller table that falls below the threshold keeps its index, as it does today.

For single-value text, the rendering logic already exists as a lambda inside `appendText`. I will lift it into a free function in the anonymous namespace, used by `appendText` for both the indexed and keyed forms, and expose a static `StringHash::elementText` on top of it. A static entry point is cleaner than the tool's `substr(9, size - 10)` trick, which silently depends on the exact wrapper text and on the count staying one digit. Because the helper is no longer a member, it cannot reach a nested array's `appendText`. It calls `toText()` instead, which costs a temporary string per nested array. I accept that for now.

The tool's main then becomes a single call to `elementText`. Strings are quoted, null and booleans are spelled out, arrays are shown in full, and numbers and references go through a copy converted to string, exactly as before.

Tests should check the following. A hash that grows across `kIndexThreshold` still finds every key. A hash that is already indexed and grows several more times still finds every key and has no duplicate pairs. Erase followed by rebuild does not resolve a removed key. `elementText` should give the same output the tool produced before for a quoted string with escapes, null, true and false, an int, a double, a reference, and a nested array.